The sign-in window reaches into the check screen and the global close routine on its own: it loads, sizes and shows the check screen and unloads the station itself. I want it to just ask for these things and hear how they went. Then the windows stop depending on each other, and the opening and closing logic sits in one place.

Right now frmTAV::frmInit takes the check screen from Global::frm01(). It runs load() and reports a failure through a message box (BackendError gives "server unreachable", anything else "cannot open"). It then sizes the screen to the primary display and shows it. btnTAVOpen_Click afterwards hides the sign-in window when the loaded screen is visible. btnLogin_Click's failure exit and btnTAVClose_Click call Global::Form1Unload directly. So frmTAV includes frm01.h and Global.h.

I will replace these calls with signals. checkScreenRequested is emitted from frmInit, still only when index is 1. stationCloseRequested is emitted from both close paths. The opener answers through checkScreenShown, which hides the window only if it is still loaded, or through checkScreenFailed, which keeps the same message choice. Global's connectWindow wires these up and runs openCheckScreen under tav::runClick. The guards must come along: stop if the start-up closed the program, and unload the discarded screen after a failure. frm01 gets the same treatment. Tests should check that the window hides only on success, that a failure shows the right message and keeps the window, and that a start-up which closes the program leaves the window alone.